Ending a correction run, toggling drift compensation or disabling NUC makes the converter broadcast a "corrections changed" notice asking for the frame on screen to be decoded again. This is redundant: the converter should stop issuing that request and drop the notice entirely.

Right now endCorrectionRun already calls redecodeMovieFrame(frameToRestore) itself when there is a frame to restore, or resets lastMovieFrame to 0 otherwise, and then still emits correctionsChanged. Whatever listens to that signal probably decodes the current frame again, duplicating work the converter has just done. changedDriftCompensation and disableNUC emit it too, right after only updating flags and buffers (driftEnabled, nucOffsets, nucEnabled, nucStatus). I'd rather the converter keep to its own state and leave refresh decisions to the code that triggers these changes, instead of adding guards to skip the duplicate decode.

So I take out the three emits and the signal declaration with its comment in the header. Every connect() to correctionsChanged elsewhere still needs a look: those connections must go, or the build breaks. For each one I must check the display still refreshes when drift compensation is toggled or NUC is disabled, since those paths lose their only nudge here. A test should confirm that ending a correction run decodes the restored frame once, and that toggling drift or disabling NUC still leaves the correct frame displayed.